The letterbox and pillarbox checks for reading a photo into a 90-row-high frame live in two separate tests that repeat each other. The letterbox test only works for a 4:1 photo because its expected placement is worked out from a fixed ratio. The pillarbox test looks at just a handful of columns to find the black bars. I want one table-driven test that accepts any photo shape together with its expected placement and checks every pixel of the frame. That way the bars are fully verified and a new shape only needs another row of data.

At present `letterbox` runs over two data rows, packed rows at width 160 and padded rows at width 150 with alignment 64. Both use a 400×100 quadrant image saved as "wide.png". The expected photo band comes from `photoHeight = width / 4` and `top = (90 - photoHeight) / 2`. Every pixel inside that band must be opaque and every pixel outside it must be `Black`, and four `QVERIFY_PIXEL` samples check that the quadrants come out upright. `pillarbox` is a separate test. It builds a 160×90 picture from a 400×300 image and, on each row, checks only columns 0, 19, 140 and 159 for black and column 80 for opacity, then samples the quadrants at (30,10), (130,10), (30,80) and (130,80).

The problem is that the expected geometry lives in code instead of data. The `width / 4` formula is tied to the 4:1 photo, so a pillarbox case cannot be added to `letterbox` as it stands. That is why the pillarbox test exists separately, and its bar check is much weaker. A pixel wrongly written at, say, column 10 or 150 would go unnoticed.

I plan to move the geometry into the data table. Each row gets the photo size, the frame width and the alignment. It also gets a `shown` rectangle for where the photo lands and a `samples` rectangle whose corners are the four quadrant probe points. The loop then needs only one rule: a pixel inside `shown` must have alpha 255, and a pixel outside it must be exactly `Black`. That full-frame rule now covers the pillarbox too. The samples map naturally onto `QRect`. Bottom-left is (left, top), bottom-right is (right, top), top-left is (left, bottom) and top-right is (right, bottom), because buffer row 0 is the bottom of the picture. I could have kept a formula and added a branch on aspect ratio, but that would repeat the scaling logic under test inside the test itself. Literal rectangles state the expectation directly.

The numbers have to reproduce what the old arithmetic produced. For packed rows, 160/4 is 40 rows starting at 25, so `shown` is (0,25,160,40) and the samples run from (20,28) to (140,61). For padded rows, 150/4 truncates to 37 and (90-37)/2 truncates to 26, so `shown` is (0,26,150,37) with samples from (20,29) to (130,59). The pillarbox is 120×90 from column 20, with samples from (30,10) to (130,80). `QRect` has inclusive right and bottom edges. I build the samples from two `QPoint`s so that `right()` and `bottom()` return exactly the probe coordinates. `contains` uses the same inclusive edges, so the last shown column 159 or row 64 counts as inside.

The saved file name must now come from the photo size, for example "400x100.png" and "400x300.png", so that rows with different shapes don't share one fixture. The existing check on alignment and linesize still makes sense for each row. The pillarbox row passes align 1 explicitly, which should satisfy it the same way the packed row does.

After this, the test pins down several things for every data row: the exact extent of the opaque photo area, pure opaque black everywhere else in the frame, and upright orientation through the four quadrant samples. For the padded row it also pins the rounding of the photo height and offset. The separate `pillarbox` test becomes redundant and should be dropped, since its row in the table checks strictly more.